The memo tool windows are stacked in a column from the main window's top right corner, but gaps or overlaps can show up. Each window is placed once, before the window manager has framed it, using the main window's frame size as a guess. The column should line up with the real frames once they are known, so the windows sit flush.

Right now showToolWindows takes frameGeometry() once, works out the column origin with TagLayout::ToolColumnOrigin, and moves each window into place just before it is shown. It steps y by the window height plus the main window's frame extra. That guess only holds if the window manager frames every tool window exactly like the main window, and it only gets one chance. A window manager reports the frames it draws only after it has taken the windows on, so real frame heights arrive later. On those platforms the column drifts.

I'll move the placement into a helper that walks m_toolWindows. It steps by a window's real frameGeometry() height when that differs from geometry(), and falls back to the guess otherwise. It skips null QPointers. The helper runs once before showing, then again on a QBasicTimer every 50 ms, stopping when all frames are known or after 40 ticks. That needs a timerEvent override that hands other timer IDs to QMainWindow. I'm choosing a short retry rather than a one-off deferred call because it is unclear when the frames arrive. The bounded count keeps frameless platforms, such as offscreen, from polling forever. closeToolWindows must stop the timer. With no tool windows it should return before activating or starting the timer. Tests should pin down that the windows stack flush with no gaps. The shared tool-step fixture moves to a common header so other tests can reuse it.